The desktop engine keeps its own copy of the engine's sound logic: effects, music streams, channels, volume and pitch limits, and pausing while the player is away. The web build carries the same operations separately, so the platforms can drift apart. The sound operations should live once in the shared core, and each platform should keep only its mixer and output.

Right now this desktop header declares audioStartup, audioShutdown, audioFrame, audioSuspend and audioResume as desktop's own functions. They sit on top of desktop-only state: the Effect, Stream, StreamPlayer and Channel structs, the kMaxVolume/kMaxGain/kMinPitch/kMaxPitch limits, and handle pools. Those operations are the engine's contract, not OpenAL's, and the other platform duplicates them. I'm moving them into core/audio.h and the core/audio_*.cpp files. The internal audio header keeps only the mixer, the sources used as voices, the decoders and what it keeps of effects and music. The volume and pitch ranges probably end up in core/audio_ranges.h, which the engine header now cites.

I'll pull the core functions into this header with using-declarations instead of forwarding wrappers. That keeps every caller that writes desktop::audioFrame and the rest compiling unchanged, with no extra layer. outputStuck and channelSource stay desktop-specific, because they expose a sound-server hang that SDL's shutdown must respect and the OpenAL source that tests read back. Tests should pin the behaviour that used to be documented here and must survive the move. With no device, every call still hands back handles and stays silent. Channels the game paused itself stay paused across suspend and resume. Effects stay freeable after shutdown.